When Keyshelf is started while another Keyshelf already has the same vault open, a second copy comes up with its own windows, and both can touch the same file. A start on an open vault should instead bring the running copy's windows to the front and exit quietly.

Right now Run prepares the application, builds a Program, starts it with the splash and enters the event loop. Nothing checks whether another process has the same vault open. So two instances can run against one vault, each reading and writing it. The check has to come before Program exists. Once the splash opens, the new instance has already shown a window and may read the vault. I key the claim on the vault path, built from the executable directory via vault::VaultPath, because two installs in different folders should still run side by side. If the claim lands elsewhere, Run returns 0 without creating any window.

The running instance needs a way to respond to such a start. I connect a raise request from the instance guard to a new Program::BringToFront. That method restores and raises every visible window and activates the topmost one: the splash or the main window, then any editor, help or about window, then the password dialog or a modal question. It clears only the minimized flag, so a maximized window stays maximized.

A test should check three things. A second start on the same vault exits with 0 and never opens the file. The first instance then gets its windows raised. A start on a different vault runs normally.